Trace lines are kept verbatim and echoed to stderr as they are. When a line carries text from outside, such as a server reply, its control characters reach the terminal untouched. A terminal escape sequence can retitle or clear the window, and a reply ending in "\r\n" breaks the line layout. Control characters in the trace and on stderr should appear as readable escapes. Ordinary text and letters beyond ASCII must stay as they are, and a message's own line breaks and tabs should survive.

Today `Runtime::trace` appends the line to `traceLines_` exactly as given, and when echo is on it writes that same string to `std::cerr`. No byte is examined. Whatever a caller passes in, including ESC sequences, BEL, NUL, DEL, a stray carriage return, or the C1 range some terminals obey, lands in the stored history and drives the terminal.

I want the escaping done once, inside `trace`, rather than trusting every call site. I'll add a free helper that writes C0 controls and DEL as "\xNN" and uses "\n", "\r" and "\t" for those three. The C1 controls, encoded in UTF-8 as 0xc2 followed by 0x80–0x9f, become "\u00NN". Any other multi-byte UTF-8 must pass through, and that includes 0xc2 0xa0, the no-break space. A 0xc2 at the very end of the text has no following byte, so it is simply copied.

`trace` calls the helper in a keep-layout mode, where "\n" and "\t" stay literal because trace messages legitimately use them. "\r" is still escaped, since it is what lets text overwrite a line. For text from outside, callers can use the default mode first so the whole thing stays on one line. Which call sites feed external text into `trace` still needs a look. I store the escaped form and echo `traceLines_.back()`, so tests reading `traceLines()` and the terminal see identical text. The header comment on `trace` needs to describe this.

The test should be a table of cases. Each case checks the helper's default output, the last stored trace line, and the captured stderr, which should be the traced form plus a newline. The cases are plain text, a reply ending in CRLF, a tab, an OSC/CSI escape sequence, NUL with DEL, a UTF-8 C1 control, and accented letters, the euro sign and the no-break space left alone.